The SIMD level tests compare each level against the plain rendition only on audio and tone-filter states. Voice positions and comb-line write counts are checked in one counter test alone. Several situations the idle shortcut must handle are not covered at all:
- strings whose rings hold exact zeros broken by a few loud entries;
- the right bank, rather than the left, holding echoes past a shorter idle length;
- a tone filter resting at -0.0, where every level should settle at +0.0 as the plain code does.

I want every level held to the plain rendition in all of these cases, with counters checked on every render.

Today `LevelVsPlain::render` checks three things after each call: the output samples, the tone filter's states through `sameSamples` over `ToneFilter::kSections`, and finally `idleMeansZero`. The counters a level keeps are compared only inside `CountersReachTheirLimitsAtEveryEdge`. That test loops over voices and comb lines after each call. It asserts a voice's position is non-negative and congruent modulo the period, and equal to the plain position when that is at most `INT32_MAX`. It also asserts that `writeCount` matches on both banks. A level whose positions or write counts drift in any other test still passes, as long as the audio happens to agree for that run.

The first step is to move that check into the harness as `sameCounters`, called from `render` just before `idleMeansZero`. It checks the same conditions, arranged per voice:
- when the plain position fits in an int32, it must be equal;
- otherwise, the level's position must be non-negative and sit at the same place in the ring, meaning the difference is a multiple of `voice.period`.

Comb lines must match exactly on both banks. The counter test then becomes a plain loop of `run.render(frames)`. I'd rather do this than copy the inline loop into each new test, because every existing test picks up the stronger check for free.

Next, the idle shortcut. A voice or line may count as idle only after writing zeros in a row. A ring of exact zeros with one loud stretch could trick a level that counts zeros without resetting on a non-zero write. A vector level could also be tricked if it checks whole lanes while a sub-block begins mid-stretch. I'll set up three voices:
- period 50, width 1, with one loud entry at index 10;
- period 100, width 6, loud from 80 to 100;
- period 2756, width 6, loud from 2000 to 2040.

The test first renders 120 single frames, so a sub-block starts at every point of the early cycles, and then larger and uneven blocks. Rendering single frames stresses sub-block boundaries. The pipelined filter feed's `finish` currently returns early when `frames_ <= 0`. Since a sub-block always has at least one frame, that guard is dead, and I'll drop it and state the assumption. I still need to confirm no caller can reach `finish` with zero frames.

The echo test covers both banks at once as idle at another row's length, which probably hides a level that handles wake-up per bank asymmetrically. I'll run it twice, once with each bank echoing. The echoing bank is idle at `otherRow` lengths with noise in line 3 beyond that length. The other bank is idle at its own row's lengths. The `ASSERT_LT` on the line-3 lengths moves to the echoing bank only.

For the tone filter, I'll give the harness an optional `toneState` that fills `shared_.tone` before the states are stored. With -0.0, the first silent frame of the plain filter yields +0.0. A level that skips computation for silence might instead leave -0.0 behind. `sameSamples` on the tone states should catch that difference, though I still need to check that it tells the two zeros apart rather than comparing them as equal floats. Two tests use this start: the two-bank echo test, and a new test that renders 64 silent frames and expects `silent()`.

Together these tests should pin down:
- counters agreeing after every call;
- zeros separated by loud entries never counting as an idle run;
- both banks waking on their own echoes;
- the signed zero of the tone filter settling as the plain rendition does.